When the PC time sync is run against a controller whose replies are slower than the resend timer, several resends go out before the first acknowledgement arrives. A late copy of the write's acknowledgement is then read as the device clock, so the identity panel marks the device date/time red and shows spurious text. The device clock shown after a sync should come only from the reply that answers the request actually in flight.

In the clock-set state the reply intake probably accepts any well-formed reply. When the resend interval is shorter than the device's reply delay, several copies of the write are outstanding. Their acknowledgements keep arriving after the state has moved on to reading the clock, and one of them is taken as the clock answer. The real fix is to match each reply to the request in flight. That is a larger change, so first I want a test that reproduces the failure. I will mark it with QEXPECT_FAIL so it shows the gap without breaking the suite.

The test sets TimerResendIfNoAnswer to 40 and plugs in a controller. After it connects, the test sets a 150 ms reply delay on that path, so resends go out before the first acknowledgement arrives. Then it runs ActionPcTimeSyncExecute, waits for the connection again, and waits 400 ms so the late copies come in. It checks that dateTimeRed is false, with LabelDevDateTime as the failure message, and that shownTexts is empty. The mark uses Abort, so the later checks are skipped while the bug remains. Once the intake is fixed, the QEXPECT_FAIL line comes out.